The render tool's tests repeat checks that belong to every command-line tool: how unknown options, missing values and values on plain flags are refused, and that --help exits with status 0, writes nothing to standard error and starts its standard output with the usage line. A shared test of the tools probably pins these down already, so the same behaviour is tested twice and must be edited in two places whenever it changes. The render tool's tests should keep only what is particular to this tool.

Today RefusalsAndBadArguments runs a table of argument lines through RunTool and compares the exit status and the start of standard error. Most rows are the render tool's own rules: the --rate values 44100, 22050 or 11025, the tick range for --from, the thread count, --program needing --frames, and --from not going with --program. Three rows check the generic parser instead: "unknown option --loud", "--rate needs a value" and "--quality takes no value". HelpAndVersionGoToStandardOutput checks the status, an empty standard error and the "usage: tonforge-render" prefix, and then that each option appears on its own indented line.

The generic rows and the stream and status checks should be tested once, in the test that covers every tool, which the new comment calls the tools' test. I still need to confirm that it really covers the three parser refusals and the --help stream and status, so nothing drops out of coverage. I keep the rows that use render-specific wording, because only this tool can check them. I rename the help test to HelpNamesEveryOption and add a comment saying where the rest is tested. Its one remaining job is to confirm that every render option, from "--rate R " through "--version ", is listed after a newline and two spaces. The trailing space in each needle keeps one option name from matching a longer one.

The test no longer needs a named TempDir, so it passes a temporary to RunTool. That works because RunTool takes a const reference and finishes before the temporary goes away. I also fold ToolRun onto one line, since it is a plain holder for status, out and err. The behaviour of the tool itself does not change.